The hardware serial port tests do more than they need to. The main test ends by closing the far end of the pseudo-terminal and pumping the event loop for up to a second until the port reports the vanished device, but the end-to-end test that kills mqx-sim already covers that. Small round trips repeat what the bulk transfer proves, and the settings test checks values that the real opens already exercise. The two checks of a failed open's message split it into lines by hand, each in its own way. Each behaviour should be pinned once, clearly, and the file should stay quick.

The main hardware test does several jobs. It opens the pseudo-terminal at 19200 8N1 and checks the wire time of 960 characters. It does a plain write and receive of "(01hello", reads 1024-byte slices and purges. It sends and reads "(01M". Finally it closes the master side and spins `QCoreApplication::processEvents` for up to 1000 ms until the fault handler has counted a fault. That last part duplicates the end-to-end line test, which kills mqx-sim and sees the same report. Here it is also the only part that needs the event loop and a deadline spin. I will drop it, rename the test so it only claims frames and wire time, and leave a comment pointing to where the vanished device is covered.

The small round trips prove nothing the larger ones do not. Writing 960 characters and receiving them all covers writing. Sending a block and reading it back in 1024-byte slices covers reading. So the "(01hello" and "(01M" exchanges can go, along with the `bytesToWrite() == 0` check before the first write. I will fold the empty read and its `ok` flag into one pair comparison. The block itself can be the alphabet repeated 116 times instead of a hand loop. Its exact length hardly matters, since only two slices are read before the purge, as long as it is longer than 2048.

The settings test maps each parity, stop-bits and data-bits text through `parityFor`, `stopBitsFor` and `dataBitsFor`. Some of those values are already exercised by real opens in the same file: the line opens with 19200, "0", "8", "1", and the mapped-path test opens with two stop bits. The test should keep only what no open reaches. That is parity "1", "2" and the fallback "3", stop bits "3" falling back to one, and data bits "7", "6", "5" with "12" falling back to eight. A comment will say that the rest is covered by the opens. One vector comparison is enough, with no helper lambda.

The failed-open checks are the cleanup that matters most. One place splits the text on newlines, expects exactly two lines, compares the first to the failed step, then checks that the second starts with the path and ": " and is longer than that. `permissionFaults` does the same with three lines and an exact hint line. I want one helper that states the shape once. It should match the first line, a newline, the path and ": ", a non-empty reason with no newline, and then optionally a newline and the hint. The whole pattern is anchored at both ends, and the known parts go through `QRegularExpression::escape` because paths can contain dots and other special characters.

The edge cases have to match the old checks exactly. With no hint, a non-empty third line must fail, and the `[^\n]+` with the `$` anchor ensures that. An empty reason must fail, which `+` ensures. In `permissionFaults`, a wrong message count should still give a readable failure. Feeding the placeholder "not one" to the helper fails the match and returns it in the message. The fixed parts of the title and icon checks stay as a tuple comparison.

The includes follow the changes. `QCoreApplication`, `QEventLoop`, `QFile` and `<utility>` (used for `std::exchange`) are no longer needed, and `QRegularExpression` is. What the tests must still pin: the 8N1 settings at 19200, 960 characters taking real wire time, capped reads and purging, the fallbacks for unknown setting texts, and a failed open's message carrying the step, the path with a non-empty reason, and the hint when there is one.